In continuous capture, a picture taken while the one before it is still being identified is not treated as part of the same run, so it is placed by the player's rough clock alone and can get the wrong frame number. Every picture in a run should be numbered after the one before it.

Today identify() documents `notBefore` as the frame identified before this picture, or -1 when there is none. The capture side only passes a run bound when `lastNumber_` is already known. Answers arrive later than the next picture, so a fast run often has no identified predecessor yet. Those pictures fall back to a search around the player's time, which runs tens of milliseconds ahead. I am changing the caller to pass `lastNumber_ + 1` while any request is still pending, as long as the serial moves forward. That widens what `notBefore` means, so the comment on identify() has to say so: -1 when the picture need not follow another, and otherwise a bound saying it comes after the picture asked about before it, identified or still waiting.

There is one edge case. If nothing has been found yet, `lastNumber_` is -1, so the value passed is 0. The search should treat a start of 0 as no run to follow and search by time instead. Two things in the search loop also need attention. Pictures that libVLC scaled never match exactly, so the loop should stop on the best close match once the next frames are further off. A time-based search can stop at an exact match past the player's time.

Tests should cover a run whose answers lag behind the next picture, scaled pictures within a run, and a call with `notBefore` of 0 behaving like an unanchored search.